Streams that send 15 ms frames to the noise canceller with a 32 ms working frame start badly. The delay computed for that pairing is shorter than the hop loop needs, so the stream loses its first frame and then runs late for the rest of its life. Every frame-size and working-frame pair we accept should get a delay long enough that no sample is handed out before its overlap-add is complete. Pairs we do not know should still be refused. The canceller's results should otherwise stay as they are, including the int16 and float conversions on the deep-filter path.

Today the Processor constructor takes `params.delaySize` straight from `FpCommon::calcDelay(d, wd, w)`. The cleaner's only guard is that the delay is at least one `step`. That is not enough. Each call brings and takes `workingInputFrameSize` samples, and the hops advance in whole steps. When the frame size is not a multiple of the step, the shortfall between the samples handed out and the hops completed grows to `step - gcd(frameSize, step)`. Add the step the loop itself needs, and the real minimum is `2 * step - gcd`. The 15 ms on 32 ms pair falls below that. The stream then gives up its first frame and stays a frame behind.

I could rewrite the delay table in `calcDelay`, but its values are the measured algorithmic delays, and other code probably relies on them meaning exactly that. So the Processor raises the delay to the maximum of the measured value and the overlap-add minimum, computed by a new shared helper next to `calcDelay`. The cleaner then checks for that same minimum and names the short delay in its message, in place of the looser `delaySize < step` test.

The raise runs only when `delaySize != 0` and `nc.step > 0`. A zero delay means the pair is unknown, and it should still reach the canceller and be refused, not be turned into something that looks valid. A non-positive step is left for the cleaner's own checks to reject, and it also keeps the `size_t` cast from wrapping.

While I am in `process`, I am switching to `cleanNoiseInPlace`. The old `cleanNoise` returned an optional that was immediately dereferenced with `.value()`, which costs a copy and would throw if it came back empty. The per-frame config becomes value-initialised, on the understanding that its defaults mean level 100 and no statistics. I need to confirm that the type's member initialisers really match the old `{false, true, false, false, 100.0f}`. On the deep-filter path, the literal 32768 and 1/32768 scales move to the shared `FpCommon` constants, and the int conversion uses the shared `sampleToInt16`. That keeps the same clamping, truncation toward zero and NaN-to-zero behaviour, and the native path uses it too.

Tests should cover several things. A stream of 15 ms frames on the 32 ms working frame should construct cleanly, keep its first frame and come out aligned. For pairs where the measured delay already suffices, the delay should be unchanged. An unknown pair should still be refused. The helper's formula should be checked for frame sizes that are and are not multiples of the step. On the deep-filter path, NaN input should become silence, out-of-range output should be clamped, and NaN output should become zero for int16 streams, with float output bit-identical to before.